When a saved network game is opened in the judgment program, it is treated as a local game. Every machine starts the announcement on its own and the network game flag is cleared. A network game should start through the judgment network so that all participating machines begin the announcement together.

Right now InitInstance always posts WM_START_ANNOUNCEMENT once the main window is shown and the name strip is sized. The comment there says a network game is judged as a local one until the judgment network exists. OpenJudgment also forces SetNetworkGame(false). Now that the frame has a judgment network, I can branch on m_doc->GetFrameState().IsNetworkGame(). A network game calls m_frame->SetupNetwork(), which builds the network from the loaded file's participants, and then posts WM_NETWORK_START. A local game keeps the direct announcement start. The setup has to come before the post because the frame header says so. OpenJudgment should pass the file's own flag to SetNetworkGame instead of false, so that IsNetworkGame on the frame matches the file.

Other work goes with this. IsJudgmentNotStarted, IsNetworkHost and HasPeers stop being fixed stubs, and the frame gains the network host callbacks. I still need to check that WM_NETWORK_START is actually handled in the frame's WindowProc. Tests should pin down two things. A local file must still post WM_START_ANNOUNCEMENT with no network set up. A network file must set up the network, post the network start, and keep the frame's network flag set.